Each benchmark program (bench_list, bench_fulltext, bench_mainwindow) repeats the same steps to find the build's program folder and to set up its temporary work folder and home. These copies can drift apart. Each benchmark should behave exactly as before, keeping the same error message and the same keep-or-remove choice, with that logic living in one place.

Today bench_list's main reads DOXAREL_PROGRAM_DIR with qEnvironmentVariable and falls back to the compiled-in DOXAREL_PROGRAM_DIR. It then builds a QTemporaryDir named "bench_list-XXXXXX" under the temp path. If the folder is invalid or useTemporaryHome fails, it prints "cannot make the temporary folder" and returns 1; otherwise it sets autoRemove to !keep. bench_fulltext and bench_mainwindow carry the same code. I am moving both pieces into the shared bench helpers next to useTemporaryHome, as makeWorkFolder(program, keep) and programFolder(). makeWorkFolder returns a std::unique_ptr<QTemporaryDir> because QTemporaryDir cannot be copied or moved out of a function. An optional wrapper would not work for the same reason. A null result means the helper has already printed its message, so callers just return 1.

In bench_list I keep a const reference named work to the owned folder, so the rest of main stays untouched. The pointer has to outlive every use, and it does, because it lives until the end of main. The header needs <memory> and <QTemporaryDir>. A check should confirm that the message text still carries the program name, and that --keep still leaves the folder in place.